Several OMR test files each define their own private helper that builds a GreyImage of a given width and height filled with one grey level. They are named `plane_of` in one file and `flat` in others. These duplicates are the same code under different names. The wanted outcome is one shared test fixture that every test uses, so uniform test images are built the same way everywhere.

In this disc-fill test an anonymous-namespace function `plane_of(w, h, value)` returns a GreyImage whose pixel vector holds w*h copies of the value. The descriptor, keypoint and bubble-difference tests each carry a `flat` helper that does exactly the same thing. The only reason for four copies is that nothing shared exists. I'll put a single `uniform_grey` in `fixtures/grey_image.hpp` under `ostrel::test`, next to the existing `fixtures/sheet_painter.hpp`. Each test then pulls it in with a using-declaration. A generic `flat` or `plane_of` would sit less clearly in a shared namespace, and `uniform_grey` says what the image is.

In this file the anonymous namespace held nothing but `plane_of`, so it goes away entirely. The other files keep theirs for helpers like `set` and `lattice`. Behaviour has to stay identical: the fixture must build the pixel count as std::size_t{w} * h, as the helpers do, so large sizes don't overflow in 32-bit arithmetic. It must also keep the width-then-height argument order. No new assertions are needed. The existing cases, such as the level-139 versus level-140 threshold and the single dark last column, already show that the images come out unchanged. The build files probably need a look so the fixtures directory is on the include path for every test.